Every money value typed into a field is refused once it has more than two decimal places. That is right for amounts in reais. It is wrong for the DS-MEE/EPPE amounts kept in VRTE, which need up to four decimals. Those amounts should accept four decimals and show a four-decimal refusal message. All other fields should go on refusing more than two.

Today `validarValor` checks its value in a fixed order. A non-finite value is refused with `kMsgValorNaoPodeExceder`. A negative value is refused with `kMsgValorNegativo`. A value with more than two decimals, counted by `casasDecimais` on its plain text, is refused with `kMsgDuasCasasDecimais`. A value at or above 1 000 000 000 is refused as too large. `lerValorDigitado` parses the typed text and, when `validar` is set, passes the number to `validarValor`. The two-decimal limit is hard-coded, so no field can allow more. The DS amounts in VRTE need four.

I'll add a `casasMaximas` parameter to both functions, defaulting to 2 in the header, so current callers keep today's behaviour unchanged. I prefer this to a separate VRTE validator, because that would copy the sign and upper-bound checks. The message is picked from the limit. When the limit is 4, it uses `kMsgQuatroCasasDecimais`, which probably belongs in dia/mensagens_ds.h, so that header gets included. Any other limit keeps the two-decimal text. The checks keep their order, so a negative value with many decimals still gets the negative message. The DS fields that hold VRTE still have to be changed to pass 4. Tests should cover these cases: 1,2345 accepted and 1,23456 refused with the four-decimal message under limit 4, 1,234 still refused under the default, and blank text still giving an empty Money.